A hosting link hands each newcomer a number, but once every number has been given out during the link's life it turns away all later newcomers, even when earlier joiners have left and their places are free. After enough arrivals and departures nobody can join. Newcomers should be admitted whenever a place is free.

In `net_link::take`, a connect event from a would-be joiner is accepted only while `joiners_numbered < most_joiners`. The number comes from `++joiners_numbered`, and nothing ever lowers that counter. When it reaches the limit, every further peer is dropped with `enet_peer_disconnect_now`, whatever the state of `peers`. The limit counts arrivals over the link's lifetime, not people present at once. I'll move the choice into a private `number_for_newcomer`, declared in the header. It gives fresh numbers while any remain, then the lowest `number` from 1 up to `most_joiners` whose `peers[number]` is empty, and -1 when all are taken.

I could reuse the lowest free slot from the start. I prefer to use fresh numbers first, so a just-vacated number is not handed out at once while events or packets for its old owner may still be around. A full house still refuses newcomers. This only works if `peers[number]` is cleared on disconnect and timeout, which I still need to check. The test should cycle newcomers in and out past `most_joiners`. It should expect fresh numbers up to the limit, then number 1 reported as connected a second time.